Printing currently keeps a background thread alive for the whole life of the application, so that the fonts it loads for the printer's resolution are loaded only once. This costs more than it gives. It adds a second path for a print that starts while another is still making pages. It also needs a hook at application shutdown to end the thread before the application's fonts go. I want each print to make its pages on a thread that belongs to that print alone and ends when the print ends, with nothing left running afterwards.

Today `printText` hands its page-making job to `PagesThread`. That class first asks the `PrintingThread` singleton to take the job. The singleton is created on first use and torn down through `qAddPostRoutine`. If the singleton is busy, `start` returns false and `PagesThread` starts a `std::thread` of its own. Joining then means either waiting on the singleton's condition variable or joining that own thread. All of this exists only to keep a dozen or so fonts loaded between prints. The cost is a thread that outlives every print, a lifetime tied to application shutdown order, and two code paths, one of which runs only when a print starts from an event handled during another print.

I am dropping both classes rather than tidying the shared one. The fallback path already shows that a per-print thread is enough. Reloading fonts once per print is probably cheap next to making the pages. With the shared thread gone, the `QCoreApplication`, `<functional>` and `<utility>` includes are no longer needed. `printText` should start its own thread for the job and join it before returning, so the rest of the channel handshake stays as it is. I still need to check how `printText` starts and joins that thread once `PagesThread` is gone.

In the tests, `aPrintStartedDuringAnotherPrintsBesideIt` exists to prove the shared-versus-own split. Its comment describes that split, so it goes, and so does the `<optional>` include it alone used. The tests that matter remain: the window handles its events while pages are made, cancel stops at the page, a change during printing fails the print, and unwritable output is not started. Each of these must still pass with a thread per print.